The PC-to-instrument converter carries its own copy of the plane-type mapping, and its header comment says the rule is also the other direction's. Two copies of one rule can drift apart, and then the job writer would match planes under a different rule than the reverse converter uses. The rule should live in one place only, the reverse converter.

Right now `Engine::HostPlaneType` in the PC-to-instrument converter maps an element type and an instrument plane type to a host plane type. An element of type 5 (`elementTypeAllThird`) gives 3 for every plane. Otherwise plane type 0 gives 1, 1 gives 2, and anything else gives 0. `CHollinJobWriter::PlaneOf` calls it to find which candidate plane of an element matches the host plane's type. The header comment admits this is the other direction's rule. I'll drop the duplicate and have `PlaneOf` call `CConverterOstrelBrevikToPCQuillet::MapPlaneType` directly, which means adding that header to the writer. I'm choosing this over keeping a forwarding wrapper, because a wrapper would leave two names for one rule.

Before switching, I still need to confirm that `MapPlaneType` takes its arguments in the same order (element type, then plane type). It also has to return the same values, including the type-5 case and the fallback to 0. Then the `HostPlaneType` declaration and definition go, along with the `elementTypeAllThird` constant, the `planeTypeCases` table and the `PlaneTypeByElementType` test here. That table's cases should probably live on in the reverse converter's tests if they aren't covered there already. A writer-level test should still show that `PlaneOf` picks the right ranked candidate.